The URL parser rejects input that is not valid UTF-8, but it does so with its own private byte-level validator. The project's common Unicode code is now gaining its own well-formedness check, so there would be two hand-written validators that could drift apart on overlong forms, surrogates, truncated sequences or values past U+10FFFF. URL parsing should accept and reject exactly what the rest of the project does. The "URL is not valid UTF-8" error must stay unchanged.

Right now `parse_url` calls a file-local `is_valid_utf8` before it preprocesses the input. That helper decodes each multi-byte sequence into a code point. It rejects leads outside C2–DF, E0–EF and F0–F4, and sequences cut off at the end. After decoding it checks for overlong three- and four-byte forms, surrogates and values above 0x10FFFF. As far as I can tell it is correct. The problem is that it duplicates what `common::utf8_error` now does. `common::is_valid_utf8` is an inline wrapper around that function. Keeping both means two definitions of "valid UTF-8" to keep in sync.

I'll delete the local helper, include "common/unicode.h" and call `common::is_valid_utf8`. I considered keeping the local one and only adding tests, but that leaves the duplication in place. The richer `utf8_error` result, with the offset and length of the fault, is tempting for a better message. However, the task says the existing error text should not change, so I'll keep only the boolean check and leave `fail("URL is not valid UTF-8")` as it is.

The shared validator rules out overlong forms, surrogates and values past U+10FFFF by narrowing the range of the second byte instead of decoding. For the same inputs the result should be the same. The common unit tests already cover truncation, a stray continuation byte, C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and FF. The URL tests should still show that a malformed URL fails with the same message and that a valid non-ASCII one parses. The URL library probably needs a link dependency on the common library, and the build file still needs a look.